The audio tests and the conversion benchmark make their scratch folders with one helper, while the store test builders keep a second, nearly identical one of their own. I want one shared temporary-folder helper used by both, so they name and clean up folders the same way. Test names, tags and behaviour should stay as they are.

Today this WAV test gets its per-test folder from a `ScratchDir` in audio/testing, and the store builders header defines its own `TempFolder`. That one names folders "plova-" plus the tag, the pid and a plain static int counter, and removes them in the destructor while ignoring errors. Two copies of the same idea can drift apart. So I'll move `TempFolder` into a neutral platform/testing header where audio and store can both reach it. I'll make the serial an atomic so parallel fixtures in one process can't collide, and take the class out of the store builders, which then include the new header. Moving it there, rather than leaving it in store, keeps audio tests from depending on store.

In this file the fixture member becomes `TempFolder dir{"wav-test"}`. The file still uses the byte helpers it got through the ScratchDir header, which probably now live in audio/testing/FileBytes.h, so it includes that too. The decoder, codec-quality and bench sources change the same way. `DecodeWithWorker` takes a `const TempFolder&`, and `dir / "name"` keeps working because `operator/` takes a string. ScratchDir.h can probably go, but that still needs checking. The existing WAV size tests cover the swap: they must still pass with files written under the new folder.